Converting a picture always uses one thread per core. A batch tool that already converts one picture per thread oversubscribes the machine, and callers cannot limit it. The top-level conversion entry point should let the caller choose how many threads a conversion uses. Existing callers should keep working unchanged, and the output must be the same whatever the thread count.

Process maps the working image into the planes. It stops early on a preview-only run. Otherwise it calls ConvertToHiresFli with the conversion distance, the background and the reporter, then sets the pixel-error text and the processed status. ConvertToHiresFli now also takes a ConvertOptions, whose threads field sets how many threads search the cell contents, with 0 meaning one per core and 1 the calling thread alone. Process has no way to pass that through, so a batch caller cannot ask for single-threaded work at this level.

I add an overload of Process that takes a const ConvertOptions& and hands it straight to ConvertToHiresFli. I keep the four-argument Process as a thin wrapper that passes ConvertOptions{}, which defaults threads to 0, meaning one per core. That way current callers keep their behaviour. I prefer this to a default argument because it matches how ConvertToHiresFli itself is declared in the header. The preview-only path returns before the options are used, so the value doesn't matter there.

A test should run Process with threads of 1 and the default on the same image and settings. It should check that the bank, the pixel-error text and the status are identical, and that the reporter calls come in the same order.